Two kinds of badly encoded term source get through or fail with too little help. A tab-separated source with one stray non-UTF-8 byte is refused only as "not valid UTF-8", with no line and no byte named. A CSV that is UTF-8 except for a few Western code page bytes is quietly read as Windows-1252, so every accented letter becomes two characters. UTF-16 saved without its byte-order mark is read as 8-bit text full of NULs. Each of these should be refused with the line and a plain reason, so the user knows what to fix.

Today `read` sends TBX and CSV sources to their own parsers. Everything else goes straight to `TextFile::decodeUtf8`. When that fails, the only failure is the path followed by ": not valid UTF-8", so a user with a long table has to hunt for the bad byte. `parseCsv` refuses a UTF-8 byte-order mark on text that is not UTF-8. Otherwise it hands the bytes to `TextTable::asUtf8` with `CharacterSet::Automatic`. As far as I can tell, that takes anything that is not valid UTF-8 for the Western code page. That is right for a file saved wholly as Windows-1252. It is wrong for a UTF-8 file with one byte pasted in from elsewhere: the whole file is then read as Windows-1252, and every correct "é" turns into mojibake without any error.

I want the failures to carry a line number and the offending byte. I add a small `view` helper that turns a `QByteArrayView` into a `std::string_view`, which also tidies the existing mark check. A `notUtf8` helper builds the message from `TextTable::lineAt` and the byte in two-digit lowercase hex, such as "the byte 0xe9 is not valid UTF-8". It takes an optional tail so the CSV case can say more.

For UTF-8-only sources I add `checkUtf8`. It walks the text with `Utf8Text::sequenceSize` and fails at the first position where that returns 0. I declare it in the header, since the check is useful beyond `read`. In `read` it runs before `decodeUtf8`. The old whole-file message stays after it, probably only as a backstop should the two ever disagree.

For CSV I cannot simply demand UTF-8, because plain Windows-1252 files are legitimate. The distinguishing signal is mixture. `notHalfUtf8` scans once, recording the first invalid start and the first well-formed multi-byte sequence, and stops once it has both. It refuses only when both exist, naming the bad byte and adding ", yet line N is UTF-8: save the whole file as UTF-8". Order does not matter: the sequence may sit before or after the fault. Text with no multi-byte sequence at all still goes to Windows-1252 as before. A file with a valid UTF-8 mark has no fault, so it passes. I considered a ratio threshold but rejected it: one real multi-byte sequence is already strong evidence, and one broken byte means the file is damaged.

UTF-16 without a mark shows up to a byte reader as NULs next to ASCII. So `withoutNul` refuses the first NUL, on its line, and suggests that cause. In `read` it runs before the UTF-8 check, since NUL is valid UTF-8 and would otherwise pass into parsing. In `parseCsv` both new checks run only when the bytes do not begin with FF FE or FE FF, because marked UTF-16 is a supported CSV form and naturally contains NULs.

Tests should pin the exact messages. For TSV: a lone 0xe9 on line 4 after a blank line, and little-endian UTF-16 without a mark reported at line 1. For CSV: the same UTF-16 case, and one line of correct UTF-8 followed by a line with 0xe9, reported as line 3 with "yet line 2 is UTF-8". The existing case of a mark on invalid UTF-8 must keep its own message, which confirms it still runs first. I will also pin that a TSV with U+FEFF inside a term is refused by the per-entry check, naming the French term and position 5.